With loudness levelling on, album gain has two problems. Tracks that share an album tag but sit in separate folders, such as disc 1 and disc 2 in folders of their own, should get one album gain. When one track of an album changes and the library is converted again, the unchanged tracks are kept as they are, but their album gain must still follow the album as it now is. They should be retagged with the new value without being encoded again, and the result should match a fresh conversion of the whole album. Otherwise album playback levels drift apart across runs.

Levelling already treats a ripped CD as one album. A disc is measured as a whole, every track gets the same gain, and the existing aLevelledCdIsOneAlbum test covers that. For files in a library, I suspect grouping follows the folder or only the rows converted in the current run. Tracks that are up to date are probably skipped outright, which leaves their REPLAYGAIN_ALBUM_GAIN at whatever an earlier run wrote. If one track becomes louder, the album's loudness changes. Then the re-encoded track carries a new album gain and the kept ones carry the old one, and the album no longer plays at one level.

The fix should key the album on its tags, not its folder. Every track carrying the same album gets one measurement, including tracks that would not otherwise be converted. A kept track then needs a lighter path: its tags are rewritten with the album's values and the row's note still reads "已是最新，未重新压缩", so the user sees it was not re-encoded. One alternative the code invites is to re-encode the whole album whenever any member changes. That is simple, but it throws away the up-to-date check and costs real time on large libraries. Another is to measure only the outputs that changed, but that cannot give an album figure. Measuring every member, while writing tags only for the kept ones, gives the right number at the smallest cost. I still need to check where the conversion run decides a row is up to date, and how the tag writer can update an existing file's ID3 frames in place.

For the test, I make three tones at different pitches in CD1 and CD2 under a common base folder. All rows get the album "两张碟", and the run goes to the end. The first check is that all three outputs carry one non-empty, identical album gain. Next, the third source is made 6 dB louder with sox and replaced, and the same output is converted again. The album gain must again be equal across all three and differ from before, and the first two rows must carry the kept note. Finally, a fresh run into a new folder must give an album gain within 0.1 of the retagged one, comparing the number before the first space so the unit suffix does not matter.

Edge cases: distinct pitches keep the tracks from being trivially identical, and a rename after removal stands in for a touched file, so the modification time changes. The tolerance absorbs small measurement differences between the decoded sources and the kept outputs, if the implementation measures the latter.